The helper's command line has no way to measure a fan's limits. Some fans report none from their driver or controller, so the program has to work from assumed values. Root, for example through pkexec or sudo, should be able to run a calibration either for one fan chosen by index or for every fan whose limits are only assumed. Each step should be printed as it happens. A fan that is on thermal hold must be left alone. An interruption must hand the fan straight back. The exit status should say whether every measured fan succeeded.

Right now runCommand handles set-rpm, set-mode, reset-auto, hand-back and set-lpm, but nothing that measures a fan. The operator now exposes fanLimits(), which reports each fan's source and whether it is calibratable. It also exposes calibrateFan(index, control), which takes a progress callback and a stop check. The daemon side already uses these through HelperRequests. The command-line path is the gap, so I'll add a calibrate branch that takes an optional index argument and hand it to a small function in the anonymous namespace. This follows the existing pattern rather than growing runCommand inline.

The checks come first. A bad index should be a usage error using the same parseIndexArgument the other commands rely on. After that I require effectiveUid to be 0 outright. The run takes minutes and drives hardware, so I'd rather not let a set-user-id copy do it on a user's behalf, which is the same stance the install path takes. I still call refusedToUser with the controlFans action so the authorization check stays consistent with set-rpm. With no index, I collect every fan that is both calibratable and has a FanLimitsSource of assumed. If that list is empty, I print "No fan needs calibration." and return success, since nothing needing work is not a failure. With an explicit index I pass it straight through and let the transport say why it cannot calibrate, such as a driver that gives the limits itself.

For each fan I check refusedByThermalHold first. A held fan counts as a failure but does not stop the others. Then I print the calibrationStartedPrefix line so the output begins the same way the daemon's reply does. Progress lines look like "Fan N P%: message", with the percentage rounded via std::lround, hence the cmath include. I flush after each line, because a caller reading through a pipe would otherwise see nothing for minutes. The outcome message goes to standard output on success and to standard error on failure.

Interruption is passed to calibrateFan as the stop predicate via services.interrupted. After each fan it measures I check it again and break out of the loop, so one Ctrl-C does not just move on to the next fan. services.interrupted may be empty, so I test it before calling it. The exit code is success only if every attempted fan succeeded; otherwise it is operationFailed.

Tests should cover several cases. A malformed index should give the usage text. A non-root effective uid should be rejected with the root message. With no index and no assumed fans, the command should report that none needs calibration. A fan on thermal hold should be skipped and make the exit status fail. The progress line format, and its flushing, should be pinned. An interruption should stop after the current fan. The Command::calibrate constant and the reply prefix need to exist in the protocol header.